The program has no way to ask the user where to save a file. The prompts interface offers an open-file dialog and a folder browser, but nothing for saving. Any feature that writes a file the user names, such as exporting settings or a log, can't get a path through the normal prompts. What is wanted is a save dialog on Windows 98 and later that warns before overwriting an existing file and adds a default extension to a bare name. Cancelling should return nothing, the same way opening does.

Right now Win32Prompts::OpenFile turns the "Bitmaps (*.bmp)|*.bmp" style filter into the NUL-separated, double-NUL-ended list itself. It fills a 76-byte Windows98OpenFileRecord and calls GetOpenFileNameA, which it late-binds through late::Bind. A save dialog needs the same filter conversion and the same record. Rather than copy the loop, I'll move it into a small helper in an anonymous namespace that both functions call. OpenFile should behave exactly as it does now.

For saving, I'll reuse the record and override Flags with OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_NOCHANGEDIR. OFN_NOCHANGEDIR matters because the dialog must not move the process's current directory, and nearby startup code probably relies on that directory. lpstrDefExt points at the caller's extension string. That string outlives the call, so the pointer stays valid. Save has to be late-bound just like open: a new kGetSaveFileName export for GetSaveFileNameA in COMDLG32.DLL, also listed in kAll. If the export can't be bound, or the user cancels, the function returns nullopt. The path buffer is MAX_PATH, the same as for opening.

Other things need to change too. The abstract Prompts interface needs the pure virtual SaveFile with a comment on overwrite and extension behaviour. The Win32Prompts header needs the override. The scripted test prompts need an implementation that takes the next "save" choice and ignores the extension. Tests should check that the scripted prompts answer a save request from a queued "save" choice and return nothing on cancel. Ideally a test also checks that the filter conversion still gives the double-NUL-ended form.